The GLSL output carries its own private logic for working out which resources a module has, what GL binding each one gets once descriptor sets are flattened, which storage images are read or written, and whether a texture is sampled with depth comparisons. Any other output that needs the same answers has to duplicate it, and the copies will drift apart. The GLSL backend should get these answers from the shared resource analysis instead. Its output must not change: the same bindings, moved-binding and push-constant pragma lines, readonly/writeonly qualifiers, shadow sampler types and error messages.

Today check_bindings sorts every resource into one of four GL namespaces by hand. Uniform blocks go to 0, storage blocks (StorageBuffer, or Uniform with a BufferBlock struct) to 1, sampled images and uniform texel buffers to 2, storage images to 3. Samplers and push constants are skipped. Per-kind offsets come from get_binding. Entries are sorted by set and then binding. A resource whose binding a lower set already holds is moved above the highest binding of its namespace and recorded in moved_bindings. Push-constant blocks then take the next uniform bindings. find_image_uses walks the function bodies once to fill image_access with 1/2/3. It also records parameter places, calls and sampled_uses, and builds shadow_textures and plain_textures from how each texture is sampled. None of this is specific to GL except the namespace table, so it belongs in the shared resources code.

My plan is to describe the GL namespaces as a static BindingPolicy, with spaces 0 to 3 per ResourceKind and NoBindingSpace for push constants, separate samplers and acceleration structures. Input attachments and storage texel buffers go to 3, and combined samplers and uniform texel buffers to 2. Then I hand it to assign_bindings. The binding offsets move into get_resource_binding, which keeps the same rules: the surface offset for storage images, storage texel buffers and input attachments, the storage offset for storage blocks, and the texel offset for a buffer-dim image combined with a sampler. check_bindings keeps only the GL-specific parts. It runs the per-kind check_structure_layout calls and the unknown-resource error, turns the recorded BindingIssues into the existing messages, and writes the move pragmas. Reusing the old sort-and-scan loop with different inputs would keep the GL copy alive. The point is that the placement logic lives in one place.

Message order is the subtle part. Before, runtime-array and bad-array-size errors came out in resource order, and the first collision logged and returned at once. I walk the issue list alongside resources, consuming the non-collision issues for the current variable, and log collisions at the end. That only holds if assign_bindings records issues in resource order with collisions after them, so I need to check that. If it reports more than one collision, more than one message can appear where only one appeared before. The move pragmas now come from bindings.resources in assignment order. This matches the old output only if that order is still set-then-binding, which also needs checking. Push pragmas were deduplicated by searching the pragma text. Now I deduplicate by binding through push_pragmas, since one block gets one binding.

For shadow samplers I replace the two sets with is_shadow_texture, which reads texture_sampling directly. It is shadow when only compared, or when the type is depth and the texture is not only uncompared. That matches the old rule, including the case of sampling both ways on a depth type, which stays Shadow after check_texture_sampling logs its error. The access qualifiers use ImageRead and ImageWrite instead of 1 and 2. That assumes those constants keep those values, which is probably so.

Elsewhere, the header drops moved_bindings, push_bindings, the two texture sets and the private find_texture_variable and get_resource_array. It gains a BindingAssignment, push_pragmas and check_texture_sampling. get_source must call find_resource_uses and check_texture_sampling where it called find_image_uses before, and that still needs a look. pair_texture_sampler gets a small wrapper that turns the shared ResourceOriginIssue into the existing "unknown elements" and "unknown origin" messages.

Tests should show that the GLSL text is unchanged across several cases. These include two sets colliding on a binding, with the move pragma and new binding; push-constant blocks with their pragma written once; a storage buffer and a storage image with offsets; and a texel buffer. They also include a depth image sampled only without comparison, which must give a plain sampler, and a non-depth image sampled only with comparison, which must give Shadow. Read-only, write-only and read-write images on ES need checking too. So does the order of array, runtime-array and collision errors.